The HTTP and HTTPS transfer benchmarks each carry their own identical block of code that writes an incompressible "song" file of a given size in megabytes. Fold this into one shared helper so both benchmarks produce the same test file from a single place.

Both benchmark mains create the www folder under the scratch path. Each then opens song.mp3 in binary mode, fills a 1 MiB block with the byte pattern i * 131 % 251, and writes that block once per megabyte. The two copies are identical, so they can drift apart silently. I'm putting a small inline function in the shared benchmark header, next to BestOf and ResidentKiB, that takes the path and the megabyte count. The directory creation stays with each caller, since only they know the root layout.

The file is still closed and flushed before the benchmark reads it. The stream now lives inside the helper, so it closes when the helper returns, just as the old scoped block did. The pattern and sizes stay the same, so the size checks that use megabytes * 1024 * 1024 still match. A quick run of each benchmark should confirm the served file still has the expected length.